The web front end has no way to use the stereo aids. Matching runs, but the browser never learns the proposed position, and it cannot fetch the stereo view around that position or mark a point in it. The server should expose the stereo prediction, a frame around a centre, and marking in the last frame served, so that stereo measurement can be done from the browser.

Today the workspace header declares replies for actions, assessments, PDFs, files, overviews and image tiles, but nothing for stereo. The zapp side keeps the proposal of the last Match only to hand over through TakeProposal, and Act returns just the snapshot and the result. So I am adding a ShownProposal accessor and putting a "proposal" field in the Match reply. Next to it I am adding one Workspace::Stereo(what, query) entry point. The HTTP route /api/stereo/<word> passes the matched word and the query params as a string map. That keeps the three verbs, "prediction", "frame" and "mark", behind one dispatcher instead of three routes and three methods, and it leaves parsing to the workspace. "frame" takes a half width in pixels either side of the centre, default 64. "mark" takes u, v and a height.

A "mark" refers to pixels in the last frame served, so the workspace has to remember that frame. I store it as a shared_ptr to zhg::StereoFrame, forward-declared so the header does not need stereo_feed.h. It is touched only on the module thread, like the other state. The member goes before thread_ so the thread still ends first. Tests should cover three things: a mark before any frame is served gets a clear error status, an unknown verb is rejected, and missing or bad numbers in the query are reported rather than taken as zero.